The main window has a label, Label1, that looks like it should open a preview of the game's textures, but clicking it does nothing on Windows. Clicking it should open a modal preview of the selected game's container, with the blur radius field starting at the main window's current value. The label should also look and act like a link: blue text and a hand cursor. Right now users have no way to see the effect before they run the conversion.

Right now the Win32 main window turns each WM_COMMAND with BN_CLICKED into a control index and passes it to Command. Command sends only the buttons (for example HelpButton) on to MainForm. Label1 is a plain static. It paints in the default colours, gets the arrow cursor, and nothing routes its clicks. The form side now has Label1Click. That handler picks a container, builds a TPreviewForm and calls the new pure virtual IMainFormView::ShowPreviewModal. This window has to implement it or it won't compile.

ShowPreviewModal builds a TPreviewWindow from the preview, the radius text and DecimalSeparator(), then runs it modally with Window as the owner. This matches the Qt side, which passes the same arguments and calls exec. To route the click, I add a Label1 case to Command. A static's STN_CLICKED has the same value as BN_CLICKED, so the existing check in WM_COMMAND already lets it through. I note that in a comment rather than add a second check. The static probably also needs SS_NOTIFY, or it sends nothing; I still need to check where the control is created. For the link look I handle WM_CTLCOLORSTATIC only when lParam is Label1: blue text, the button-face background and its brush. Every other static falls through to the default by breaking out of the switch. WM_SETCURSOR sets IDC_HAND only over Label1 and returns TRUE, and breaks for the rest.

The form already handles the edge cases: it ignores the click while FBusy, warns when there is no container, and reports errors thrown while building the preview. A window test should click Label1 and check that the preview dialog comes up modally and can be closed. TProbe is moving into the shared fixture, and PumpUntil is being added there, so that other window tests can drive nested modal loops like this one.